When a page selection leaves a page out because it cannot be decoded, the pages kept should be numbered as if it were never asked for: the total should not include it, and this should hold wherever the dropped page sits in the list. That includes pages that come before it. Today only the case where the bad page is listed first is checked. Numbering that counts a page that is not there misleads readers of the output.

PageLeftOutIsNotCounted patches the input's width, length and rows-per-strip to 65535 so that page cannot be decoded, then splits with /SR "1 2 3". It expects exit status 1, page numbers "0/2" and "1/2", and seeds 2 and 3. Because the bad page comes first, it is found to be unusable before any kept page is written. So the test cannot tell numbering that is worked out ahead of time from numbering that is lucky about order. When the bad page comes last, as in "2 3 1", the kept pages are probably numbered before the failure is known. That could give them a total of 3, or pass because the output is patched afterwards. I still need to check which.

The test should cover both orders without copying its body. I'll loop over "1 2 3" and "2 3 1", with a SCOPED_TRACE so a failure names the list. Both runs expect the same thing: status 1, "0/2" and "1/2", seeds {2, 3}. The dropped page is simply missing and the others keep their order. Reusing the same list.tif path in each pass is fine as long as each run overwrites the file. The comment also needs to say that pages before the dropped one count without it too. It still notes that with /RAW the page is copied rather than left out, so the test does not use /RAW. If the "2 3 1" case fails, the numbering code has to learn about the drop before it writes the totals. That probably means a pass over the selection ahead of time or rewriting the numbers afterwards. I'll look at that after.